Three window bugs need fixing. Tabbing can land focus on a hidden control, or on one inside a hidden container. A control that starts its window's timer from its constructor event gets -1, because the window is still being opened. Closing a frame closes its sheets but can fail on windows those sheets own. Tab order, timers and cascading close should behave as users expect.

In collect_tab_stops I sort the children by TabOrder and recurse into containers, but I never check visibility. A hidden button still becomes a tab stop, and so does everything inside a hidden group. I will skip any child whose Visible() is false before anything else, so its own controls are skipped with it. Window::Timer returns -1 unless is_open(). Constructor events run while the window is being opened, before that flag is set. I will test is_valid() instead and keep the handle() check. A window that was never opened should still get -1, and the test should pin that.

close_window walks desktop().windows() and calls close_window on each window it owns while the walk is still going. Each of those closes recursively closes the windows it owns in turn, and those may be released at once. That can leave dangling pointers in the walk. I will first gather the owned windows as rt::Ref, then close only those still valid(). The tests should cover three things. A hidden cancel button must be skipped in tab order. A constructor-started timer must tick at 1000 and 2000. Closing a frame must also close a window owned by one of its sheets.